The map ink comparison is too lenient in one place and too vague in another. It accepts a longitude label a whole number of turns (360) from the other run's label in every comparison, but that is only right when the box itself was typed in another turn. A plain turned map should show the very same labels, so a label off by 360 there must count as a fault. Also, when one run has a drawing call the other lacks, the reported first differing call says "none", so the fault cannot be located. Both should be fixed and tested.

Today `sameDrawing` compares two runs' drawing calls in order. For `detext2` calls it passes the texts to `sameText`, which also accepts two numbers a whole number of turns apart. `checkMap` uses it for two comparisons: "turn", against the run with only the map turned, and "boxturn", against the run where the box was typed in another turn too (and only when `labelsAlike` holds). The tolerance is only meaningful for the second. In the first, the box and so the labels should be identical, so "405.5" against "45.5" there is a real difference that the check quietly lets through.

I want to give `sameDrawing` a `bool turns` parameter after `slack`. The text condition becomes: the texts differ as strings, and the turn-equivalence is not allowed or does not hold. With exact equality checked first, the flag decides only whether `sameText` gets to forgive a difference. I prefer a parameter to a second function because everything else in the comparison (points within slack, call counts, fault limit, `firstCall`, `largest`) is shared. I put it before `most` with no default so every caller has to decide. `checkMap`'s `compare` lambda gains a `box` argument: false for "turn", true for "boxturn". The header comment should say the turn tolerance applies only with `turns`, for a label of a box typed in another turn. The comment in `checkMap` should say the same: the same labels for the turned map, labels a whole number of turns from their own for the moved box.

The second problem is `firstCall`. It is documented as the index in `a` of the first call that differs, or `a.size()` when none do. When `b` is simply shorter, every compared pair matches, so `first` stays `a.size()`. The report then says nothing differs, while the count mismatch says otherwise. After the loop, if nothing was marked and `ca` has more than `n` calls, I set `first` to the index in `a` of `ca[n]`, by pointer arithmetic against `a.data()`. When `b` is the longer one, there is no call in `a` to point at, so `first` stays `a.size()`. The count fault still reports it. That case probably deserves a later look, but I leave it as it is.

The test for the turn check needs reworking. A point nudged by 0.009 must hold with `turns` false. Adding the "405.5" label must then hold with `turns` true and give exactly one fault with `turns` false. After restoring the label, a further 0.011 nudge must give one fault. A label of another meridian, "46.5", must fail even with `turns` true. Dropping the last call must fail, and must now set `first` to `a.size() - 1`. Every existing caller also needs the new argument.

While I am in the test file, the page-check test builds expected points from the double `kPerCm` and casts results down to float in the `off` table. The driver's points are probably floats, so computing in double and narrowing can land a last bit away from what float arithmetic gives. That matters for cases placed exactly on the page edge or one point past it. I add a float `kCm` of the same value for building driver points. I compute `half`, `pt`, `in` and the off-page positions in float, and use float literals like `21.0f - 1.0f - in`. `mapink::a4(kPerCm)` keeps the double, since the page itself is not a driver point.

The tests to pin down are: the labels' turn tolerance is honoured only when asked for, other meridians are always caught, and a missing trailing call is located at its index. The edge cases should stay clean on the page boundary and be caught exactly one point off on each side.